When the launcher starts a desktop entry that declares StartupNotify=true in an X11 session, the launch should be announced with the standard startup-notification protocol. The desktop can then show launch feedback and hand the new window focus correctly. Nothing checks this today.

The announcement has to be a single "new:" message on the root window. Its ID must match the DESKTOP_STARTUP_ID the started program receives, and that ID must carry a _TIME part. The entry's name must be quoted and escaped properly, and the message must give the screen. This matters because a mismatched ID or a broken name defeats the feedback entirely.

The launcher tests cover opening files with the default application, showing folders in the file manager, and falling back to the parent folder when no file manager answers. None of them looks at what happens on the display. The only test that runs a real X server is the running-applications lookup test. It keeps its own private XServer class in an anonymous namespace: it starts Xvfb with -displayfd, optionally starts openbox, and tears both down.

I don't want a second copy of that class, so I'll move it into the shared X test helper as XTest::Server, next to atom() and the other helpers. The running-applications test then uses XTest::Server instead of its local class. Its kill() becomes a stop() that terminates the server. While I'm touching the shared helper, the openbox path can also probe with a throwaway window until openbox actually manages one. That way a window mapped too early can't stay unmanaged. For the launcher test I only need a bare server, so I'll call start(false).

The test needs two views of one launch. First, it needs the ID the child actually got. I'll have the helper program record its startup ID into a "notified.startup-id" file in the marker directory, and that helper change still needs checking. Second, it needs what arrived on the root window. I'll select PropertyChange events on the root, because startup-notification messages are sent with that mask. Then I'll do a get_input_focus round-trip so the selection is in effect before anything is launched. DISPLAY goes into the environment only around the launch() call and is removed right after, so the other tests keep running without a display.

Reading the messages means reassembling the protocol's 20-byte client-message chunks. A _NET_STARTUP_INFO_BEGIN message resets the pending buffer, and _NET_STARTUP_INFO messages append to it. A message ends at the first NUL in a chunk. A chunk with no NUL is taken whole and continues into the next one. The pending buffer lives in the caller, so a message split across two polling rounds still joins up. Other events are simply freed.

The name Notified "App" is deliberately awkward. It has a space and embedded quotes, so the announcement must show it as NAME="Notified \"App\"". The checks are: the ID file contains "_TIME"; exactly one message arrives, so no duplicate announcement; and that message starts with new: followed by ID="<the child's id>", the escaped NAME, and SCREEN=0. I'll use startsWith rather than full equality, so further keys the launcher may add don't break the test. The failing message text goes into QVERIFY2 so a mismatch is readable. If Xvfb isn't installed, the test skips instead of failing.

Several tests repeat the same lambda to write a minimal application entry with Type=Application and Name=N. I'll move that into TestDesktop::writeApplication and use it in the starter-applications and running-applications tests. The new launcher test still calls writeDesktopEntry directly, because it needs its own Name and StartupNotify lines. Finally, the launcher test includes the shared X helper header and QStandardPaths for the Xvfb lookup.